Restore from backup only offers copies kept at the chosen menu and opening paths. VAG copies such as ColdBoot.vag cannot go back to where they came from. Copies from another folder or of unknown origin are not set apart. Nothing warns before a menu copy of a different edition is written over the loaded file. The restore list should cover these cases and warn about risky picks. Restores of files other than the menu should log their report, as the opening's already does.

Right now RestoreFromBackupClick passes a plain list holding the menu and opening paths. Afterward it appends the report lines to the log only when the restored path equals the opening, and anything else shows in a message box. Once the restore code can also put a VAG copy back at the path its record names, a restored path can be neither chosen file. With the present test that restore would land in the message box.

I'm changing the test to "not the menu". Every non-menu restore then logs its report, while ShowSoundOf stays limited to the opening path. RestoreChosenBackup now takes a TChosenFiles. I fill menuEdition from loadedMenu_'s profile language only when loadedMenu_->path matches the chosen menu path, so a stale load is not compared against a different file. A test should check three things: a VAG copy restored to its own folder is logged and refreshes no sound, a menu restore still goes to the message box, and the edition is left empty when the loaded menu differs from the chosen one.